When a VCD file is opened, the analysis bar's measurement page probably gets repainted along with its entry buttons, even though nothing on that page changed. Opening a file should redraw only the parts of the window that actually changed, such as the new device button. Measurement entries that have no result yet should stay visible and untouched. Spurious repaints cause flicker and wasted work on a visible panel. This is most noticeable when the user has already added measurements before loading a file.

Opening a file through cmd::FileOpen adds a device. The window then reacts: the device button bar gains a button, and the analysis bar is probably refreshed through OnAnalysisRefresh. I suspect the refresh repaints the measurement page client and each entry button unconditionally. That is the case even when the entries still have no result and would draw exactly the same. The existing frame test for file open only checks the panes' bar, render counts, the listed signals and message boxes. Nothing holds the analysis bar to "no paint when nothing changed."

I want a system-level test that pins this down. It starts without instruments and confirms the analysis bar is visible on MeasurementPage. It adds two auto-cal items through viewSettings().AddAutoCalItem(0), forces one repaint, and collects both entry widgets via OwnedWidget::of. Then it settles and counts paint events on the client, on each entry, and on the device button bar's button area. I need a small reusable paint counter in the shared test support: an event filter that tallies QEvent::Paint per watched widget. The test can then wait on the button area having painted, which is the signal that the window's changed parts are done. After that it asserts zero paints on the bar client and the entries. Waiting on a positive paint elsewhere avoids a racy "wait for nothing" timeout.

Edge cases matter. Entries must stay visible, because "unpainted" must not be reached by hiding them. I also must not over-suppress. If a device goes away and its results are released, a refresh must still repaint the entry without its value. So the analysis bar's own tests need a case for that. It should add a Vpp result, bind it with SetAutoCalItem, release it with ReleaseAutoCalResult, call OnAnalysisRefresh(-1), and expect the entry to repaint with empty bottom text and the same top text as an untouched entry. I'll factor the Vpp result setup into a helper, since two tests use it.

Separately, the round buttons apparently draw their outline in bands. A change that limits repaint regions could expose banding seams. So I want a pixel comparison between a grabbed, banded paint and drawOutline onto a whole image. It should cover plain, hovered and focused states across sizes below, at and above one band. The fix itself probably lives in the analysis bar's refresh path. That path should compare each entry's new info before invalidating, for example through SetInfo reporting whether anything changed, and that still needs a look.